ReadCsvRows reports failure as a bool plus a free-text error string. Callers cannot tell a malformed file from running out of memory. Other readers in the codebase are moving to a common status result. CSV reading should report its failures the same way, with the failure kind kept.

Right now ReadCsvRows returns false and fills a caller-supplied string. That string says "line N: a quoted field is not closed" when csv_parse or csv_fini hits CSV_EPARSE, holds csv_strerror's text for other libcsv errors, and says "out of memory" when csv_init fails. Both kinds of failure come out as one false. Amount and date reading are moving to Result and Status objects as well, so the CSV reader should not be the odd one out. I'll have it return Status. An unclosed quote becomes Corruption with the same line-naming message. Init failure and other libcsv errors become IOError. Rows parsed before the fault stay in `rows`. The header comment should say that, because GuessCsvLayout relies on it when it reads a truncated 64 KiB prefix.

The shared Parse helper changes with it. GuessSeparator discards the result on purpose, since a sample cut inside a quote fails at its end but its earlier rows still count. Every caller that passed an error string needs updating, and those in other files still need a look. Tests should pin three things: an unclosed quote yields Corruption with the line number of the row it started on; the rows before it are kept; a clean parse returns OK.